When a site file holds device currents so extreme that the standby or alarm totals cannot be computed as finite numbers, the command-line tool gives wrong answers. It can report the site as meeting requirements, or print raw infinity or not-a-number text. `check` should fail such a site and say "Undefined" for each verdict. `report` should still succeed, but it should show clear messages that the totals are too large instead of a verdict or a meaningless figure.

Today the check and report commands take the standby and alarm totals from the calculation and compare them against the required limits. They probably print the numbers through an ordinary formatter. When two devices each carry a current near -1e308, the total most likely overflows to negative infinity, or becomes NaN once it passes through later arithmetic. Negative infinity compares below any limit, so the site "meets". NaN fails every comparison, so the verdict depends on which way the comparison happens to be written. In the report, the formatter writes INF or NAN. I want one rule: a total that is not finite is undefined. Check must treat it as a failure and print "standby fails (Undefined), alarm current fails (Undefined)". Report must print the too-large messages that the totals code probably already provides, which is why the test pulls in calc/Totals.h for kStandbyTooLarge and kAlarmTooLarge.

I would rather test for finiteness where the verdict and the text are produced than clamp values inside the calculation. Clamping would hide the problem and could still yield a false "meets". The standby and alarm verdicts must stay independent, as the existing verdict test expects, so each total is judged on its own. The new test writes a site with two such devices and runs check with the stored settings. It expects the failing exit status and that exact output line. It also runs report and expects success, no "meets", "INF" or "NAN" anywhere, and both too-large messages present.